An installed copy of the game cannot find its shipped world. Today the program looks only in a "world" folder beside the executable, which exists only in the build tree. Installed games, including ones whose install prefix was later moved, should find their world files and not start empty.

Right now ShippedWorldFolder reads /proc/self/exe and returns the "world" folder next to the executable. If that link cannot be read, it returns a bare relative "world". That works from the build tree. After an install, though, the world files land somewhere else, so the folder it returns holds nothing and a new game begins empty. The path has to come from what the build knows about the install layout, so I will have the build pass it in as defines. One define is relative to the program's own folder, which keeps a relocated prefix working. The other is the absolute path the install targeted. Hard-coding something like a share directory here would break custom prefixes.

I try the candidates in order, beside the executable first, and return the first folder that holds kWorldFileName as a regular file. If none does, I fall back to the beside path, so the current empty-game behaviour stays the same. The relative candidate is added only when the exe path is known. I normalise it lexically so ".." parts collapse. The build files still need to define both macros. Tests should check that the build tree wins when it has the world, that a moved prefix resolves, and that the fallback works when no folder has the world.